In the invoice template editor, a screen reader user who flips the "show GST" switch or picks a font-size chip through the accessibility Toggle action sees the control change state. The template that gets saved does not follow that change, because the editor reacts only to clicks. Whatever state the controls show, by any means of input, should be what the edited template holds and what Save stores. Otherwise assistive-technology users silently lose their edits.

The template editor probably listens to the switch and the font-size chips through their clicked signal. The AT-SPI "Toggle" action on a checkable QAbstractButton calls toggle(), and toggle() changes the checked state without emitting clicked. After a screen reader toggles the GST switch, the checkbox shows the new state while the editor's working copy still holds the old value, and pressing Save writes the old one. The font-size chips, which are QPushButtons and probably checkable, have the same gap. The choice to "large" never reaches the edited template.

The fix is probably to have the editor follow the buttons' toggled signal, or to read the checked state when it builds editedTemplate(), instead of reacting to clicks. Both follow every state change, whether it comes from a mouse, the keyboard, or the accessibility layer. I need to check that any place where the editor sets these controls itself while loading a template does not feed back as a user edit. I also need to check that an exclusive chip group, where unchecking one chip checks another, settles on the chip that is now checked. I haven't yet checked the other switches on this screen. The terms switch is the obvious one to look at next.

The test should drive the real accessibility path rather than call setChecked. It should query the accessible interface, assert that it offers the toggle action, and invoke it. Then it should check that the checkbox flipped and that editedTemplate().showGst matches it. It should toggle the large chip and see fontSize become "large". Finally it should save and confirm that the stored row has both values.